Rows are computed on pool threads, and today each row moves the input texts out of the records the reading thread parsed. The moved strings are then freed on the worker thread instead of where they were allocated, and that cross-thread freeing costs more than the copying it avoids. Rows should be computed without this overhead, and the output must stay exactly the same.

AppendRow takes a mutable TCsvRecord and, for each input column whose position falls inside the record, moves record[at] into the matching text of TInputTexts. It then quotes that text with AppendCsvField and adds the delimiter. The pool task iterates chunk->Records by non-const reference to allow this. The records were filled on the reading thread, so their buffers belong to that thread's allocation. Once moved, a buffer ends up owned by a TInputTexts on the worker thread and is freed there when texts goes out of scope. With a per-thread allocator that cross-thread free is probably the costly part, more so than copying a short string. The records themselves are still destroyed with the chunk, wherever that happens.

So I copy instead. AppendRow takes a const TCsvRecord&, assigns text = record[at], and the loop binds const references. I update the comment to say why the texts are copied. Copying leaves the records intact, which also makes them safe to read again later. Missing columns (at >= record.size()) still leave the text empty, as before. A test should check that the output and err rows, including the quoting and the failure flag, are byte-for-byte the same as before, and that the chunk's records still hold their texts after processing.